The shadow overlay on the interactive preview darkens too much. The mask's bytes are multiplied straight over the preview, so a pixel in shadow goes fully dark. That throws away the ambient light the preview has already put there. A surface that faces away from the light, which the preview has already darkened, gets darkened a second time. The result looks harsher than the traced image. What is wanted is an overlay that only removes the light's direct contribution. Shadows should keep the preview's ambient part, and back-facing surfaces should stay as the preview draws them.

Today MaskPicture has one byte per pixel, Bytes(). It is 255 where a pixel is lit and 0 where it is in shadow, with 254 before the first frame and the mean of the samples while the picture settles. The overlay multiplies this byte over the preview's colour. In shadow, that multiplication removes everything, including the ambient term the preview's lighting already added. The preview's own diffuse term is already near zero where the surface faces away from the light, so multiplying by 0 darkens those pixels twice.

My plan is to keep Bytes() as it is, because it describes the mask itself, and add a second buffer, Shown(). For each pixel it holds 255 times (1 − (1 − v)·k). Here v is the lit share from Bytes(), and k is the light's direct share of the preview's lit colour at that surface. When k is 0, the shown byte stays at 255. When k is 1, the formula gives back the old behaviour. Computing k takes a surface point and a normal. DepthSurface gives these from the depth buffer, using neighbouring pixels for the normal, and PrimaryHit is the fallback when no depth is available. k is per picture and fairly costly, so I cache it in shares_ as 254·k, with 255 meaning not yet computed. ShownByte returns 255 right away when lit is at least 1, so fully lit pixels never pay for the share. A LiftTile pass fills shown_ per tile. I also want TerminatorShadow, so a depth point near the shadow terminator is judged the way the traced image judges it, from the lifted primary hit.

Several other places must change with this. TableBytes grows from 1 to 3 bytes per pixel to cover shown_ and shares_. The constructor fills shown_ with 254 to match bytes_. When the scene has no lights, shown_ is filled with 255 alongside the other buffers. The caller exposes ShownMaskBytes(), and UploadTexture should send that buffer instead of the raw mask bytes. The share cache has to be reset whenever a new picture starts; I still need to check where that reset happens.

Tests should pin down these cases. A fully lit pixel shows 255. A pixel where nothing is drawn gets k of 0 and shows 255. A shadowed pixel whose surface faces away from the light shows 255. A shadowed pixel facing the light shows 255 minus the direct share, not 0. The scene with no lights yields 255 everywhere in Shown().